Headers across the project, tests included, are included by bare file name, so a name only resolves when every source folder is on the include path, and a reader cannot see where a header lives. Includes should name each header by its path from the project root, so that sources and tests resolve consistently.

This test file includes MeteredConnection.h, NetworkManagerWatch.h and DynamicStore.h, along with the helpers LoopWaits.h, PrivateBus.h and TestEnvironment.h, all by bare name. That works only because each folder is probably on the include path. The other sources are moving the same way: platform/system for system headers, tests/support for test helpers, platform/loop, app, alerts, net and meter. So this file should follow. I'll spell each include out from the root and keep the order and grouping as they are. Changing the include paths per target is the other option, but it keeps the guesswork about where a header lives, so I'll write the paths out instead.

Nothing in the test body needs to change. The build setup probably needs a look, so that the project root is an include directory for the test target and any leftover per-folder entries are not hiding a header that was missed. The check is simply that the test compiles against the new paths and its NetworkManager and metered checks still pass.